Copying a movie from the helper, one segment file at a time, is slower than it needs to be. Every fetch brings up its own networking and its own connection to the helper, and every downloaded file waits until it is flushed to disk before the copy moves on. I want fetches that follow one another to reuse the open connection, and finished files placed without that disk wait. A lost file can simply be fetched again. Downloaded files must stay readable by others like the rest of the movie folder, and a retried or cancelled attempt must leave no partial or stray files.

Today `SimpleGDownload::beginFetchWithDelegate` creates a fresh `QNetworkAccessManager` in `manager_` for every fetch, and `sendAttempt` issues the request through it. When there is a download path, each attempt opens a `QSaveFile` on that path, writes chunks in `readBody`, and calls `commit()` in `replyFinished` on success. On refusal, cancel, an answered challenge or a failed attempt it calls `cancelWriting()`. Both choices cost time when a copy is hundreds of small segments. A new manager each time means a new connection to the same host for every segment. `QSaveFile::commit` waits for the data to reach the disk before it renames, so every segment pays that wait.

For the connection, I'll keep a single manager shared by all fetchers, created lazily and parented to `QCoreApplication::instance()`. All fetchers live on the main thread, so one instance is enough. A `QPointer` in a function-local static lets it be recreated if the application object, and with it the manager, has gone. The member and its forward declaration in the header go away.

For the file, I'll drop `QSaveFile` and use a `QTemporaryFile` whose template is the download path plus `.XXXXXX`. That keeps the temporary file in the target's folder, so the final rename stays within one filesystem. It also keeps the existing rule that each attempt starts a fresh file, so a retry never appends to a half-written one. The other file-manager code, which now gains an unsynced replace through `std::rename`, suggests one shared helper. But that helper takes a whole `QByteArray`, and here the body streams in chunk by chunk, so it doesn't fit. Instead a small `placeBody()` closes the file and checks `error()`. It then removes any existing file at the path, because `QFile::rename` will not overwrite, and renames. Only after the rename succeeds does it call `setAutoRemove(false)`. This is not a one-step replace: between the remove and the rename nothing sits at the path. Since a body can always be fetched again, I accept that in exchange for skipping the disk wait, and I'll say so in a comment.

A temporary file is created owner-only, and the movie folder's files are meant to be readable by others. So right after `open()` I set owner read/write plus group and other read. If either the open or the permission change fails, the attempt is delivered as the same "unable to write" failure as before. Cleanup gets simpler. Every place that used to call `cancelWriting()` and then reset now just resets `file_`, and the temporary file's auto-remove deletes the partial body. That covers `cancel`, `attemptFailed` and the re-send after a challenge. For the refused write, setting `bodyRefused_` is enough, because the later success check already excludes it. If `placeBody()` fails, the existing path reads `file_->errorString()` before resetting, and the reset also clears any leftover temporary file.

Tests need to pin down the visible results. Every copied segment should have the same bytes as the job's segment and carry `ReadOther`. No temporary segment file should remain in the copy folder. The growing-stream case should still wait for conversion and give up after five failures. It probably belongs against the sample helper with a password, counting the helper's `hls` requests, rather than a plain folder server. That way the shared manager and the challenge path are exercised together.

I'd also want a check that a retry after a failed attempt leaves only the final file, with no `.XXXXXX` siblings. And a cancel mid-body should leave neither a partial file nor the target.